The processor's block callback does fixed work on every block that is usually wasted. It sets the denormal flush mode, performs an atomic exchange on the watchdog counter, and scans the whole input buffer for its magnitude. The magnitude is only needed after a watchdog reset, and the counter is normally untouched between blocks. This overhead should go away, with no change in behaviour.

Right now processBlock takes a juce::ScopedNoDenormals on every block. It then loads watchdogCounter and compares it against watchdogThreshold, unconditionally exchanges the counter back to 0, and computes inputMagnitude with buffer.getMagnitude over all samples unless the buffer has been cleared. The magnitude matters only when watchdogReset is true, so for an ordinary block that scan is pure waste. I'll make the expression fall back to 0.0 when there was no reset, so getMagnitude only runs on the rare reset block. The counter handling follows the same idea. A relaxed load sees zero almost every time, because no timer tick has arrived. Only when it is non-zero do I exchange it for 0 and compare the old value with the threshold. The short-circuit keeps the old semantics: a non-zero count below the threshold still gets cleared, and a zero count needs no clearing.

For denormals I'll switch to tqfx::ScopedFlushDenormals, which writes the control register only when it needs to. Any downstream code that reads inputMagnitude must still be correct when it is 0.0 for a block without a reset; I should confirm that its only use sits behind watchdogReset. Tests should pin down three things: the reset fires once the count reaches the threshold; a count below the threshold is cleared without a reset; and after a reset the magnitude still reflects the input.